The command path that reads the config, applies changes and saves it again has a branch for when the file changes on disk between the read and the save. No test can reach that branch today, because nothing can run in that gap. Tests need a way in so the branch is covered.

In run, once settings_changed() is true and this is not a dry run, the code calls save_cfg(&cfg_as_read) right after the diff is built. The outcome can be ok, changed, or something else. The changed case means another program wrote the file after we read it, and the namespace comment about reading, applying and saving again when the file changed probably refers to the retry that follows. A test cannot produce that race on purpose, because nothing runs between the read and the save.

I'll add a global std::function<void()> before_command_save, declared extern in the header next to the JSON helpers, and call it just before save_cfg whenever it is set. It stays empty in normal use, so behaviour does not change. It runs on every try, which lets a test change the file once and then see the retry succeed, or change it every time and see the give-up path. Placing it after the dry_run and no-change returns means those paths never call it. A test should check that an outside edit is kept alongside the command's own change, and should reset the hook after it runs.